At the largest scales, around 1 : 22, a big paper house net is cut off in the paper-house frame: scrolling does not reach the fourth wall or the second gable. The paint box should always be large enough to hold the whole net for any house the inputs allow, so every part of the net can be scrolled to and seen.

Right now UpdateNetExtent computes the paint box's minimum size inline. It bounds the parameters, builds a screen NetTransform, adds a flap leg plus 20 pixels of margin to the net's right and lower edges, and clamps the result to MaxNetExtent. That cap is 4000 x 3000. The largest house the inputs permit, at 1 : 22, comes to roughly 9300 x 6000 pixels, so the cap is the thing cutting the net off. I'll raise MaxNetExtent to 12000 x 8000 so it is only a guard against nets no input can produce. I'll also move the extent arithmetic into a NetScreenExtent helper that takes the net parameters and the screen px-per-mm. Whatever else needs the net's screen size can then compute it the same way instead of repeating the transform code. I still need to check that the helper applies Bounded() itself and keeps the flap-and-margin allowance.

For the test, I'll set length 15, width 12 and height 10 and try scales 22 and 24. The box must be wider than 40 plus 2·(15+12) metres in pixels, and taller than the walls plus the width plus the gable height, 6·tan 30° metres. That covers the fourth wall and the second gable.